The query log writer spends too much processor time per row. Every query row it stores costs a full SQLite statement execution, and at high query rates that per-statement overhead, not the data itself, dominates the writer's CPU. When the writer falls behind, rows back up toward the DNS threads and can end up dropped. I want the writer to store the same rows, with the same columns and NULL answers, at noticeably lower cost per row. Transactions, rollback on failure and retention must behave exactly as they do now.

Today insertRow works out the dictionary references, packs the type and class into one integer, binds eight values to insert_ and runs it. So every query row pays the full cost of one statement execution. The lag row and the chunk posting that follow only run now and then, so the queries insert is the statement that runs once for every row. Its fixed cost (reset, bind calls, stepping the virtual machine, the B-tree entry) is what I want to spread across many rows.

My plan is to hold rows instead of inserting them at once. I keep a small buffer of the eight column values per row, 32 rows deep, in column order. When it fills, one prepared INSERT with 32 value groups writes all of them in a single step. Leftover rows, fewer than 32, go through the existing single-row insert_ one at a time. I build the multi-row SQL once in prepareStatements. For that I switch both inserts to plain "?" placeholders, so the parameter for column c of row r is simply r*8 + c + 1. That is 256 parameters, which should be well within SQLite's limit. I considered flushing the remainder through a statement prepared for each size. But a commit leaves at most 31 rows, so single inserts are good enough there and need no extra statements. insertMany_ has to be added to the statement list in closeDatabase, or it would outlive its database.

Bindings need care. Statement::reset is changing so it no longer clears bindings, because every use binds everything it needs. So a row with no answer must bind NULL explicitly for its slot. If it doesn't, it silently inherits the previous row's answer. In the buffer a missing answer is stored as 0, and the flush turns a 0 in the answer column into bindNull.

Because rows now sit in memory, every place that depends on the queries table must flush first. commit flushes before COMMIT, and if the flush fails it goes through fail rather than committing a partial batch. retentionStep flushes before oldest_ looks at the table, so recent rows are never missed or counted wrongly. It also fails out if that flush errors. fail and closeDatabase both drop the buffer, since after a rollback those rows no longer belong to any transaction. Inside insertRow, a flush error lands in failure_ like any other insert error, and the existing handling of that row and the lag and chunk writes after it stays as it is. The lag and posting rows for a key are now usually written before that key's queries row. This is within one transaction, so readers should never see the difference, though I should still check that no writer-side query reads queries between flushes.

Other changes go with this. The header gains the buffer, its count, the 32-row constant and the new statement. The database layer stops clearing bindings on reset, and it turns off SQLite's memory statistics, which take a global lock on every allocation. A handover benchmark measures what record() costs the DNS thread while the writer is running, both when rows are taken and when the ring is full.

Tests should write row counts that are not multiples of 32, such as 1, 31, 32, 33 and 65, and check that every row reads back with the right columns. They should mix null and non-null answers inside one batch, so a stale binding would show up. They should force a failure partway through a batch and confirm the whole transaction rolls back and the written count stays unchanged. They should also run retention right after an uncommitted partial batch and check that the oldest rows are found and deleted correctly.